Clicking a link in a help page does not clearly separate what belongs in the help viewer from what belongs to other programs. Any link that is not part of the help file should not be passed to the desktop just because it is a link. Only web links (http and https, whatever the letter case) and mail links should open outside the viewer. Anything else, such as local files, network shares, script or FTP links and unknown schemes, should be refused with a plain notice in the pane, and Back should return to the page. Links into the help file, including the ms-its form other help files use, should stay in the viewer. If no desktop application takes an allowed link, the user should be told.

Today a clicked anchor in the help page is either a page of the help file or something handed off. I need to look at how the viewer decides this now. Probably anything that does not resolve inside the file goes to the desktop opener without regard to its scheme. That is the wrong default for help content. A help file can link anywhere, and a file, smb or javascript URL handed to the desktop does something the reader never asked the help viewer to do. I want an allow-list rather than a deny-list. Only http, https and mailto leave the viewer, and everything else is refused. A deny-list of file, smb and the rest would always miss some scheme, and the unknown-scheme case in the test shows why.

Scheme matching has to ignore case, because both HTTPS:// and FILE:/// appear, one allowed and one refused. The viewer's own notice scheme (chm-notice) must also be refused when a page links to it directly. A help page should not be able to produce the viewer's own notices. A refused link should not leave the reader on a dead page or say nothing. It shows a notice in the pane whose text says the link cannot be opened from help. The refusal goes into history like a page, so Back returns to /index.html. An allowed link is handed out with the URL unchanged, and the current page stays put.

ms-its:TallowenHelp.chm::/play.html has to be recognised as an internal link and opened as /play.html in the viewer, not refused and not handed out. I need to check how internal links are resolved now and make sure this form is parsed before the scheme check runs. The desktop opener also has to report whether it succeeded. When nothing takes the link, the pane should say no application was found to open it rather than stay silent.

For testing, the page needs a replaceable opener so the test can record what would be handed out and choose whether the desktop accepts it. The test should pin down several things: each allowed URL goes out exactly once and unchanged, and the page stays; each refused URL shows the notice, goes out never, and Back goes home; the ms-its link stays inside; and a failed hand-off produces the not-found message.